Several test fixtures each build the same throwaway port list by hand: a temporary "sim" directory holding a link named ttyLQS0 to a pty slave, with the real tty and dev sources pointed at paths that don't exist. Small file read/write helpers are copied between tests too. The setup should live in one shared place so fixtures stay short and can't drift apart.

In SimProgram's constructor I create dir/sim, link the simulator's slavePath() to sim/ttyLQS0, fill a PortListSources whose sysClassTty and dev are "none" paths and whose simulatorDir is the sim folder, then pass it to createWindows. Another fixture does the same thing with a pty pair and "no-sys"/"no-dev" names. The dummy names differ but play the same role, which is to point at paths that probably don't exist so only the simulated port gets listed. So one helper taking the temp directory path and the slave path can return the sources for both. I'm putting it in a shared test header, one_port.h, in the test namespace, rather than a fixture base class. Each fixture owns a different endpoint, and a plain function keeps it simple.

This fixture calls onePortSources without the test:: prefix, so I need to check that it resolves here, either through a using-directive or by qualifying the call. In the same spirit the duplicated slurp/spit and readAll/writeFile helpers move to test_files.h, and the old names stay as aliases. Behaviour shouldn't change, so the existing tests are the check: each should still see exactly one port, ttyLQS0, and connect through it.